After reloading a drive, and when adding files, the main window can freeze. On a freshly mounted FAT drive, the first free-space query has to count free clusters, and at the moment that query runs on the window's thread. Reading tags from the added files also happens there. Both jobs should run as background work with the usual progress handling, so the window stays responsive. The capacity gauge, the Write button and the status bar should still come out the same.

Right now `Reload` reads the workspace inside `RunWork` and then calls `UpdateCapacityGauge`. That function asks `FEnv.diskSpace(drive)` for the space on the window's thread. On a FAT drive that was just mounted, this first query counts every free cluster, and that is slow. `AddFiles` has a similar problem: it calls `ops::addFiles` directly on `Work` with no background work at all, so reading the tags of many files blocks the UI.

My fix is to split `UpdateCapacityGauge` into two parts. One part gets the space. A new `ShowCapacity(space)` does the display: it computes `FCapacity`, sets the Write button and updates the status. In `Reload` I copy `FEnv.diskSpace` into a local before the work starts, then query it inside the worker lambda, but only when `loaded.drive.valid()`. Otherwise the space stays a default `DiskSpace`, which is what `UpdateCapacityGauge` already gives for an invalid drive. Afterwards I call `ShowCapacity` with the result. `ReadSettings` calls `UpdateCapacityGauge` right after `Reflesh1Click`; since `Reload` probably covers the gauge now, that call is redundant and should go, though I should check whether `Reflesh1Click` actually leads to `Reload`. In `AddFiles` I run `addFiles` on a copy of `Work` inside `RunWork`, the same way a write does, and move the copy back afterwards. I take the drive table and tag options beforehand, so the worker never touches the form.

One thing I still need to check is whether `RunWork` can end early or throw. If it can, copying `work` back would put a half-filled workspace in place.

Tests should cover three things. Reloading an invalid drive should leave the gauge empty. Reloading a valid drive should give the same capacity as before. Adding files should put the same rows and report into `Work`.